The help text for the db-connections option (VELMORA_DB_CONNECTIONS) says it sets "database connections" and gives a default of 8. The default is now 32, and the setting caps how many connections are open at once. Operators tuning the pool are being misled, so the help text should match.

The db-connections entry in options() still reads "database connections (default 8)". That suggests a fixed pool of eight. The value is now a ceiling on connections open at the same time, and its default is 32. The parser stays integer(&Settings::db_connections, 1, 256), so the accepted range of 1 to 256 is unchanged. Only the description has fallen behind.

I am changing the help string alone. The bounds and the environment variable name stay as they are, so existing configurations keep working. The new wording says it is a maximum and states the new default, which matters for anyone sizing the database's own connection limit. I should check that the Settings default for db_connections really is 32, since the text only claims it. I also need to look for docs or sample configs that still say 8. A test could render the help output and check that it reports a default of 32. Better still, it could compare that with the default-constructed Settings value so the two cannot drift apart again.